When jogos.txt, jogo.ini or the server settings are copied to another account, the protected passwords cannot be opened there. Today the stored protected text is then used as if it were the password itself. It is also protected a second time on save, so the real password is lost for good. A password that cannot be opened should be treated as empty and kept exactly as stored, so the files still work when they return to their own account.

Right now unprotectLine passes the password field to secrets.unprotect. That call gives back some string even when this user's key cannot open the value. The client then holds a protected blob as the clear password. On save, protectLine wraps it again, so a round trip on a foreign account wipes out the original. The store's interface is going to open(), which returns std::optional, so failure can be seen. In this file I want openLine to return nothing when the field cannot be opened. unprotectLine stays as a fallback that keeps the line unchanged, and withoutPassword gives the line cut at the password start.

A line with no password field (passwordStart below 0) always opens. The hard part is on the caller's side. ClientDataFiles has to keep the raw line by index and write it back unchanged, but only if the user has not edited that entry. The ini readers need the same treatment. Jogadores is now written owner-only as well. Tests should remove the key and then load and save. The stored values must come back byte for byte, and they must open again with the old key.